When Velmora gets a termination signal, for example at session logout or from a plain `kill`, it dies straight away. The user's window layout and other settings are lost. It should shut down the same orderly way as a normal close: exit cleanly and write its settings file, including the main window's section.

The startup tests only check that the program comes up with its menus, toolbar area and tool panel. Nothing covers how it ends. With SIGTERM probably left at its default action, the process is killed by the signal. QProcess then reports a crash exit, and the code that saves the main window's state on close never runs, so the config file is missing or stale. I don't want to save settings from inside the signal handler, because almost nothing in Qt or in our settings code can safely be called there. Instead the handler should only wake the event loop, for instance through a self-pipe read by a socket notifier. The loop then asks the main window to close, or the application to quit, through the ordinary path. That way the shutdown code stays in one place. I have to guard against a signal that arrives before the main window exists, and against a second signal during shutdown.

The test runs under the shared Xvfb session and skips if no virtual X server is available. It uses a fresh temporary home as the environment, starts the program, and gives it 1.5 seconds to settle. It then calls terminate(), which sends SIGTERM. It requires the program to finish within 10 seconds with a normal exit status. Finally it checks that config/Velmora/Velmora.cfg exists under that home and contains the main window section's GUID bytes. That last check is what proves the window's state was really written, not just an empty file.